The reader splits some messages into parts differently from other MIME readers, such as Python's email package. Delimiter lines in a row produce empty parts. A part header that lacks its blank line swallows the body text. An LF-terminated message header followed by a CR LF blank line is not seen as ending there. A Content-Type cut short by the header bounds can yield a truncated boundary. RFC 2231 boundary forms need to work too.

The same message should give the same parts, types and bodies here as elsewhere, in both CR LF and LF files. A part with no fields must never answer header questions with another part's fields.

Today `ParseContent` treats every line up to the first blank line, dot line or delimiter line as header, whatever else it looks like. A part whose sender left out the blank line therefore loses its body into its header. A fixture that probes a delimiter with a trailing blank currently expects an empty body for the middle part where the text "still first" belongs. `ScanPartLoop` opens a new record for every delimiter line. When delimiters repeat, each one becomes an empty part. That disagrees with RFC 2046's grammar, which leaves no room for a body part between two delimiter lines, and with how other readers count. On the message side, the header-end markers cover "\r\n\r\n", "\n\n" and the two dot-line forms, but not "\n\r\n". An LF-terminated header closed by a CR LF blank line runs on into the body.

For repeated delimiters, the simplest place to decide is right after `ParseContent` returns. If the body start equals the header start and the stop line is a delimiter or close delimiter of the parent, the part I just pushed is empty. I pop it, decrement the right counter (`count` when nested, `m_mail.m_partCount` otherwise), and feed the stop line back as the next line. This keeps the part counts honest, so the sum of top-level and nested counts equals the table size. A blank line between two delimiters is different: it is an empty header followed by an empty body, so that part stays.

For headers missing their blank line, the first line that is neither a field line nor a continuation line ends the header. I reread the stream from that line's start, so the body begins with it. A name containing a blank is no field name. A continuation line and a line with an empty name before the colon stay in the header. A stored ".." line is no field either, so existing fixtures that expected it to be skipped inside a part header need new expectations. The header getters must stop at the same place the scan does. The nested case matters here: a multipart whose header runs into its preamble still splits on its inner delimiter.

For the bounds, I would rather drop a field entirely than keep it cut. A boundary of "abc" where the sender wrote "abcdef" splits the message on the wrong lines, while a missing Content-Type just leaves one part. This applies at the message header's `kHeaderHoldLimit` and to part-header lines longer than the line bound. Fields wholly before the cut still count, so a Content-Type placed early keeps working. The API header comment should then document these structure rules and bounds.

Edge cases I want covered: a delimiter right before the close delimiter, and repeated delimiters inside a nested multipart. RFC 2231 boundaries need charset-encoded values, `boundary*0`/`boundary*1` sections on folded lines, and encoded sections, with a plain `boundary=` taking precedence. The message-header blank line should fall on every side of the scan's first 1024-byte read, so I pad across that range.

The tests should run each shape under both CR LF and LF endings, checking per entry the type and the raw body, plus the counts. A part with an empty header must return empty strings from `GetEntityHeaders`, `GetEntityField`, `GetEntityType` and `GetEntityParameters`, and from the name helpers. The part behind it must keep its "report.txt" name and body. For a header without a blank line, the headers getter should return only the fields and "Subject" should be absent. The opened attachment must read back the body lines.